The Plot menu offers only Polar and Rectangular. A NEC output file often holds a full 3-D radiation grid and the antenna's wire structure, and there is no way to look at either. Users want 3-D Pattern and Structure plot choices that they can turn with the keys or the mouse. These choices should be available only when the plotted file actually has what they draw.

Today ShowPlot blanks the text screen and then picks between ShowPolarPlot for kPolar and ShowRectangularPlot for kRectangular. Any other PlotType value draws nothing. PlotType is gaining kPattern3d and kStructure, and PlotContext is gaining Solution and Structure pointers. Those pointers are set only for NEC output, so overlays carry null. I will route the two new types to ShowStructureView and ShowPattern3dView, which live in the new shell/show_views, before the text screen is blanked, because those views set up their own screen. I won't trust the menu alone to gate this. ShowPlot will also check that both pointers are present, that the structure is not Empty() for the structure view, and that Why3dNotOffered returns an empty string for the 3-D view.

If any check fails, the dispatch falls to polar. That is why I make polar the else branch and test rectangular explicitly. The menu code greys the items through PlotTypeOffered, and RunChoice has to accept them. Tests should pin down three things: an overlay or a structureless file asking for kStructure draws polar, kRectangular still draws rectangular, and a 3-D request without a grid falls back to polar.